The main window has no notification-area icon. Minimizing only hides the window, traffic is not shown anywhere while it is hidden, and crashes go unnoticed when the window is away. The saved base priority is not applied at startup. A freshly added adapter's graph window opens wherever it happens to land. Hints disappear before they can be read. I want the program to live properly in the tray and show current traffic there. If the desktop has no tray, it must still behave sensibly. The stored priority and window positions should take effect, and a crash should raise a visible alert.

Today the constructor loads the language and version info, then opens the database, but it never applies `m_einstellungen.basisprio`. Only the track bar gets the value, in `settingsToControls`. `buildWindow` builds a bare "Datei1" menu with Minimieren1 and Ende1 plus the update menu, and sets fixed window flags. `changeEvent` reacts to a minimize while the window is active by clearing the minimized state and hiding the window through a queued call. Saving reads `x()`, `y()` and `isVisible()` directly.

That minimize trick is the core problem. Hiding is only reasonable when something can bring the window back, and nothing here decides whether a notification area exists. I want one object to own this policy. It is built with the form, the settings and `m_services.notificationArea`, and it answers whether a tray is present. It picks the window flags from that answer and handles state changes, given the old state from `QWindowStateChangeEvent`. It also remembers the main position and whether the window counts as shown. A window hidden to the tray is probably not "invisible" in the sense the settings mean, and its geometry while hidden may not be trustworthy. So saving asks this object instead of `isVisible()` and `x()`/`y()`, and restoring goes through it instead of a plain `move`. Keeping the old inline branch and adding tray checks around it would spread the same condition across `changeEvent`, the flags and saving.

For priority, I apply the loaded value itself right after the language loads, and only if `m_services.priority` is provided. The track bar may be unable to represent every stored value. In that case applying nothing is correct, and the bar should show `kBasisPrioNormal`, which is what the process actually keeps. `niceForBasisPrio` decides which case applies. Taking the bar's clamped position would quietly change the priority.

The tray is created in a separate step before the database opens, so an early failure still has it. It is refreshed once after `connectControls` and then from the timers. The DFU timer refreshes only when the adapter timer is not running, so the tray is not updated twice per tick. `ReleaseAll` resets the autostart helper and hides the tray, so no stale icon lingers after shutdown. `ApplicationException` shows a critical balloon titled with the "Error7" text before it stops the timers. It does this only while `m_sprache` still exists, because the language object may already be released. All hints get a 30-second display time after each language application, since the texts change there.

Graph placement: the provisioning lambda in `createEntries` becomes a member function, so every path that adds an entry behaves the same. When provisioning reports `tablesCreated`, the new graph window is placed explicitly by its index in `v`. Adapters with existing tables keep the place stored in their settings table. That is probably read through the new `storedGraphPlace`, whose invalid result must not move anything.

Tests should pin down several things. With no notification area, minimizing leaves a normal minimized window and saves it as visible. With a tray, the window hides and is saved with its last real position. An unrepresentable stored priority leaves the process untouched and shows normal on the bar. A missing priority service is tolerated. A first-time adapter gets a placed graph window, and an existing adapter keeps its stored place. After `ReleaseAll`, the tray is hidden and an exception raises no balloon.